Process data records never carry a container ID. By default the process data group's container map is always empty, so each cycle logs that records will not include container IDs, even on a host that runs containers. I want the default to find the host's containers from its cgroup trees on every cycle and give each process record its container's CID. A process that belongs to no container should get no CID at all. A host with no cgroup v1 mount should produce no container IDs.

Today the containerMap hook in the process-data host defaults to NoContainerMap. That function returns an empty map, and its comment says it holds only until container discovery supplies a real one. The group asks the hook once per cycle, so by default it always sees an empty map and logs the "process ID/container ID map is empty" debug line. Docker's container factory already has GetPidToContainerIdMap. I make that function the default for the hook, so the map is discovered again each cycle and containers that start or stop between cycles are picked up. I keep NoContainerMap for callers that want a host without containers. The map comment needs to say the keys are task ids, threads included, and that a record looks up its process id.

The new test builds a host tree from the cgroup fixture with processes 100 and 400 laid over it. It takes FakeHost for everything except containerMap, which comes from a default-constructed ProcessDataHost, so the real discovery runs against the fixture's cgroup files. It runs two gathers a minute apart. The test should show four things. PID 100, listed in aaa111's tasks file, gets CID aaa111. PID 400 gets no CID property at all, not an empty one. CID sits between PPID and new_data in the property order. The empty-map debug line is never logged.

The metric-dump end-to-end test's host tree has no cgroup v1 mount. Once discovery becomes the default, I should assert that its dump contains no "CID", so a missing mount yields no container IDs rather than bad ones.